The host can list a box class's attributes but not the messages a patch can send it. For a generated reference of each external, we need those messages, with the argument types each was registered with. The list should leave out private A_CANT methods and the standard matrix-operator messages the host does not run.

Today Host offers attributes(boxClass), which merges a box class with its wrapped Jitter class, but nothing about messages. The class records already hold a methods map, keyed by symbol, with each entry's argument types and an unsimulated flag. So the answer is a query that walks the same pair, the box class and then cls->wrapped, under each record's shared lock. It returns a small MessageInfo holding the name and the types vector. I'd rather return the registered types as they are than pre-format them, so a caller such as the kxpatch reference command can render them however it likes.

Edge cases: an unknown class gives an empty list. A method whose only type is A_CANT is private and is skipped. Entries marked unsimulated are skipped too. A name present in both classes is listed once, with the box class's entry winning because it is visited first. The result is sorted by name so output is stable. A test should pin down deduplication, the A_CANT exclusion and the sorted order.